A remote player whose queue of pending steps is full has his leave dropped with everything else, so his seat can wait for him forever. A sender can also queue a large number of turns ahead, far more than any honest player plays ahead of the others. A sender's leave should always be queued, once, and nothing after it. A sender should be cut off once he has too many turns waiting.

Today `Push` keeps one deque of arrived steps per sender and refuses any step once that deque holds `kMaxPerSender` entries. It applies no other rule. A sender who floods up to that bound therefore loses his `kLeave` too, and whoever waits on that seat never hears that he left. The only limit is a step count, and 256 hops can span many turns. I want a second, tighter bound on how many `kEndTurn` steps may wait per sender. So each line becomes a small struct holding the deque, a count of the end-turns it holds, and a leaving flag. `Push` adds to the count, and `TakeReady` subtracts when it takes an end-turn, so the count always matches the contents. Counting on each change is cheaper than scanning the deque on every push.

The rule: once a leave is queued the line accepts nothing more. While the line is full by either bound, only a leave gets in. This lets the leave through a single time and no further steps. `lines_[step.sender]` creates an entry on a miss, and `TakeReady` reads `front()` of every line, so no empty line may stay in the map. A rejected push therefore erases the entry if its deque is empty. The leaving flag lasts only as long as the line does. Tests should check these cases. After eight waiting end-turns an ordinary step is refused but a leave is accepted, and so is a leave after 256 steps. Nothing is accepted after a leave. Taking an end-turn frees room for another.